The hotel-list row rule and the helper that writes a row of header texts exist only inside the accounts reports, so any other report that needs them has to copy them. They should come from the shared Excel report frame, so every report uses one definition.

Today writeHeaderTexts walks a vector of C strings and writes each non-null entry into row `row`, starting at column A. A null pointer leaves that cell alone. HotelRows starts at `before`. Its next() moves down one row for the same hotel and two rows when the hotel changes. A first row whose hotel matches firstHotel lands on before + 1. Neither helper depends on anything account-specific, so I am moving both out of the accounts frame and into the common excel frame rather than leaving them where they are. The accounts header will include the shared hotel_rows header, so code that builds HotelRows still compiles. I still need to check that the namespace resolves from reports::accounts.

The stats, account-list, new-account and key-sheet writers switch to the shared writeTexts. Their header arrays stay as they are. A test should pin down three things. A nullptr leaves the cell untouched, while an empty string "" is still written. HotelRows produces before + 1, then +1 for the same hotel and +2 for a different one, including a switch back to an earlier hotel.